The editor currently sends its global dump to the Varno along with a sound, or on its own, even when it has never learned the Varno's actual global settings. This can overwrite the device's real settings with defaults. The global dump should go out only once every global setting is known, whether from the Varno's own dump or from the user. Otherwise the sound goes alone.

Right now kGlobalDumpTable is declared with a literal 5 rows. Nothing records which of those settings the editor actually knows. So a send builds the global dump from whatever values the parameters hold and sends it. After a recall or a newly opened port, that can clobber the device's settings. I want a bitmask with one bit per table row, in table order. That means naming the row count as a constant and sizing the array with it in both the declaration and the definition. The full mask comes from that count. A lookup maps a parameter to its bit, returning 0 for any parameter that is not a global setting, so callers can OR in a bit without a special case.

When the settings dump is parsed, every bit should be set, and each control's last sent value should be reset, because the dump bypassed the change handlers. The sender then has to check the mask. Tests should pin down three cases. With no settings known, or with only the device ID missing, the sound goes alone: one 76-byte message and only the 200 delay. With every setting known, the 12-byte global dump goes first. The same rule should also hold for a global dump sent on its own.